A PDF exported from a report with Chinese text reads back wrong. Copying text out of it, searching it, or running pdftotext gives some characters as their Kangxi radicals: 工 comes out as ⼯, 角 as ⻆. CJK fonts use one glyph for an ideograph and its radical, and the file's character map names the radical. The cheque PDF tests hide this by normalising what they read back.

The text layer should give exactly the characters printed: every GB2312 level-one character, in both a Song and a Hei face. The pages should look exactly as they do now.

Today the export filter hands the stream straight to a QPdfWriter, and the painter canvas draws each character through QPainter::drawText. Qt's PDF engine then writes the ToUnicode map itself. It maps each glyph to one code point. When a Song or Hei font shares a glyph between an ideograph and a radical, that code point can be the radical. The page looks right, but the text a reader extracts is wrong. The cheque PDF test works around this with asPrinted, which applies NFKC and also maps ⻆ to 角 by hand, because ⻆ has no compatibility form. That shows the mismatch is real and that normalising is a patch over it.

Normalising on the reading side cannot be the fix. It only makes our own tests pass. A user who copies text out of the file still gets radicals. So the file itself has to name the ideograph.

The plan is to have the canvas shape each character once per font, cached per face. It then draws the resulting glyphs itself and records which character each glyph was drawn for. The PDF writer first goes to a temporary file, and its text layer is put right before the bytes reach the stream. Because the glyphs are the same ones Qt's shaping already picked for each character on its own, the page should render identically. I want a test that proves that, not an assumption. The cheque test can then drop asPrinted, compare words to the values directly, and assert that no word holds a radical.

For this export test I need a page built from many lines of text. I'll add a helper that stacks one text object per line, 22 design pixels apart, in a given font. The corpus is GB2312 level one: GBK rows B0 to D7, cells A1 to FE, split into two lines of 47 per row. D7FA to D7FE are empty and must be skipped, which leaves 3755 characters. The corpus is printed in 宋体 and again in 黑体, since both share glyphs between ideographs and radicals. Each face gets two pages, the first 40 lines and then the rest. Font names go through utf8ToGbk, and the charset is GB2312.

The text test runs pdftotext -layout and splits the output on form feeds. It expects four pages. On each page it trims the lines, drops blank ones, and compares every line with the printed line converted to a QString. It checks that no character falls in U+2E80 to U+2FDF and that the total is twice 3755. A missing line shows up in the per-page line count, not as a confusing mismatch. The pixel test renders page 1 at 60 DPI. It compares the top of the page, the height of a reference PNG stored with the engine fixtures, against that reference. The reference was taken when every character went through drawText, so it pins the "looks as before" promise. Both tests skip when poppler-utils is missing. When a test-picture path is configured, the PDF, its .frp and the rendered page are kept so a failure can be inspected.

Drawing characters one by one means converting a lot of GBK text. The ASCII-only case in toQString, which covers digits, dates and Latin text, can skip iconv and use fromLatin1, since those bytes are the same in both encodings. The face cache holds Qt font engines, so it has to be reset when a new application instance appears. I still need to check that the cheque pixel reference matches too.